The navigation tab only recognizes a start page when the configured mobile site address is a bare origin such as a host and port. If the configured address includes a path, for example a site mounted under an app sub-path, the tab's own start page is not treated as the start page. The initial load is then probably handed to the shell instead of loading in the tab. Start-page detection should match the configured root with or without a trailing slash, including roots that carry a path. It should still reject other paths, queries, other ports and unrelated schemes.

Today `NavigationVC::isStartPage(address, root)` is only exercised against a fixed root of "http://h:8". That covers the bare root and the root plus a slash being accepted, and rejects sub-paths, queries, a different port, a custom scheme and an empty address. The comparison probably normalizes only the empty-path versus "/" case of an origin. A root like "http://h/m" then fails to match "http://h/m/", and a root written with a trailing slash may not match the unslashed address either. As a result, a mobile site URL setting pointing at "/app/vip/list" would not be seen as the start page when the tab first loads it.

I want the comparison to treat a single trailing slash on either side as insignificant while keeping everything else strict. That is a narrower move than parsing URLs and comparing path prefixes, which would wrongly accept "http://h/m/news". The edge cases to pin down are these: "http://h/mx" must not match "http://h/m", so the check cannot be a plain prefix match. "http://h/m//" must not match, so only one slash is stripped. "http://h/" must not match a root of "/m". An empty root with an empty address must stay false. The existing origin cases, including "http://h:8?x=1" being rejected, keep their results.

The table test gains a root column so the same cases run against slashed, unslashed and multi-segment roots. I also want a tab-level test. It sets `kMobileSiteURLSetting` to a path-bearing site URL through the shared settings and shows the tab. It then checks that nothing was posted to the shell, that the web view's request URL is that start page, and that the host saw exactly one request for that path.